Two things go wrong with keyboard and mouse use of forms. First, when a drop-down list's Click handler moves the focus on (for instance by sending Tab after a choice), stepping through the closed list with the arrow keys jumps the focus away after the first step, so the user cannot browse the choices. Stepping should still run Click but keep the focus in the list; a pick from the opened list should move on as before. Second, while a text box refuses its contents, a cancel button cannot act. Pressing it should run its Click where the focus is, without asking the box again.

ComboView connects QComboBox::activated to window_.user_picked. The widget under it, WholeItemsCombo, takes its key and wheel handling straight from QComboBox. QComboBox probably reports an arrow-key or wheel change on the closed list as activated, so the model sees each step as a real pick. A Click handler that calls send_tab then moves the focus on every step. The behaviour model already tells the two apart (user_step runs Click but holds the focus move; user_select lets it happen), but the Qt front end never reaches the step path.

I will handle the step in the widget rather than trying to guess it from activated. WholeItemsCombo gets a stepped callback and overrides keyPressEvent and wheelEvent. Up, Down, Page Up, Page Down, Home and End compute a target index, and the event is consumed so the widget does not change its own current item. The model makes the item current, which keeps model and widget in step. ComboView wires stepped to window_.user_stepped, guarded by syncing() the same way activated is. Its combo_ member must become a WholeItemsCombo* to reach the callback.

Edge cases. An empty list, or a key held with Alt or Ctrl, falls through to QComboBox, so Alt+Down and F4 still open the list. Down with no current item goes to index 0. Up stops at 0. A target equal to the current index calls nothing. The wheel steps only when the style allows wheel scrolling, moves one item per notch and clamps at both ends.

The cancel button needs no widget work here beyond what the model does. The Qt test should pin down the behaviour the user sees. For the list: with a Click handler that sends Tab, pressing Down makes "Bath" current and logs its Click, and county keeps the focus. Opening the popup, pressing Up and then Return logs "Click King and Queen" and moves the focus to rational. The test then resets the handler and the index so the later checks are unchanged. For the refusing box: after every refused move, clicking cmdCancel (set as a cancel button) runs its Click once, adds no message box (the count stays at 5), and leaves the focus and the typed keys in the edit.